The GUI test helpers let a test do things a teacher cannot. `click` refuses disabled controls but will still press one that is hidden. When a message box is answered, the test has no way to check which button Enter would have pressed. Tests should reject clicks on hidden controls and be able to check each answered box's default button.

`click` finds the named control in the window. It fails when the control is disabled, then arms the unexpected-dialog watch and clicks. Its comment already says a teacher cannot click what is disabled or hidden, but only `isEnabled` is checked. I will add an `isVisible` check with its own failure message, placed next to the enabled check and before `watchForUnexpectedDialogs`. This may break tests that were quietly pressing controls a user could never reach. Those failures are real findings, so I will look at each one rather than relax the check.

`ModalAnswer` answers message boxes from a timer, and for each box it already records the text in `State::texts`. I will record the default button in a parallel list at the same moment, before the click, and expose it through `defaultButtons()` next to `texts()`. A box with no default button records `QMessageBox::NoButton`, so the list stays aligned index by index with the texts. I keep it as `QList<int>` to match the constructor's button list. The header needs the new accessor declared. A test should open a box with a known default and compare `defaultButtons()` against it.